The two checks for whether a run should end, `end_requested` and `end_requested_after_child`, each repeat the same steps: find the running signal relay, stop if none has started, and serve its waiting signals. The copies should be merged so the two checks cannot drift apart, with no change in what either returns.

Both functions today call `SignalRelay::running()` and return false when the result is null. Otherwise they call `serve()` and then read a different count. `end_requested` checks whether `taken()` is above zero. `end_requested_after_child` checks whether `held()` is above zero. The only difference is that final count, so I will move the lookup and serve step into a small helper in an anonymous namespace. The helper returns the relay after serving, or null when no relay is running. It returns a const pointer because callers only read counts once the signals are served.

Each public function then becomes a null check followed by its own count. The null case must still return false, and the short-circuiting `&&` keeps that. `serve()` must still run before the count is read. The behaviour should not change, so the existing launch-signal tests should be enough and no new test is needed.